The strip view's public interface carries a lot of accessors and hooks that exist only so tests and benches can observe or drive it: the sort pointer state, where a dragged module is drawn, whether modules glide or jiggle, the closed-hand cursor, pressed close badges, escape monitor counts, animation progress values, caches and so on. Application code can call all of them, which blurs what the view really offers and makes it easy to depend on internals. The public interface should keep only what real callers need, while the tests keep the same coverage and behaviour.

Right now the sorting and badge tests reach straight into the strip through public members: `sortPointerIsDown()`, `draggedRect()`, `isGliding()`, `holdsClosedHand()`, `pressedClose()`, `closeBadge(point)`, `escapeMonitorCount()`, `jiggles()` and `sortPointerFrame()` for reading, and `beginSortDrag` and `moveSortDrag` to start and move a drag without going through the event server. The header even has a block headed by a comment saying it is what tests and benches observe of the animations and the caches. None of these serve the application itself. They sit beside genuine API such as `draggedModule()`, `displayedRects()`, `layoutModuleRects()`, `rect()`, `setSorting()` and `activeModule()`.

I want these members out of the public section without losing the tests' ability to see them. The least invasive way is a small probe type in the test support area, `MenuBarContentViewProbe`, made of static functions that each take the strip and forward to a now-private member. The view grants it access, which is a single line in the header. Other options are worse. A test subclass would not work, because the fixtures build the strip themselves and the tests call `View::setFrameSize` and other members on that exact object. Preprocessor guards around the accessors would make the production and test builds compile different classes. Keeping the members public but renamed would leave the clutter exactly where it is.

In this file, every test-only call becomes `Probe::name(*strip, ...)` through a local `using Probe = MenuBarContentViewProbe;` alias and a new include of the probe header. Calls that belong to the real interface stay as they are. The calls that change state need the probe to take a non-const reference, so `beginSortDrag` and `moveSortDrag` accept `MenuBarContentView&`. `draggedRect` returns an optional that the tests dereference with `->` and `*`, so the probe can hand back the member's const reference unchanged. `closeBadge` is called once with a brace-initialised point, `{module.maxX() - 6, 18}`. That only compiles if the probe declares its parameter as `gfx::Point` and not as a template. One assertion becomes too long after the rename, so I will wrap it.

The same sweep has to reach the other strip test files. The layout tests use `heightScale`, `modulesWidth`, the drag hooks and `isGliding`. The drawing tests use `startDeviceAttentionPulse`, `selectionOpacity` and `deviceAttentionProgress`. In the header I will drop the public animation observers: the metric plan hooks, thermometer, compute, fan morph backdrops and rotor state. I will also drop `monitorsPointerEverywhere`, `sortUsesNative` and `draggedRect`, and trim the `draggedModule` comment so it no longer mentions where the module is drawn. `setSortUsesNative` stays public. The benches probably call some of these accessors as well, and I still need to check them and point them at the probe.

The probe should be purely a forwarder, with no logic of its own. If it started computing anything, the tests would end up checking the probe and not the view. It should also live only in the test support target, so application code cannot include it.

For verification, the tests should assert exactly what they did before. A drag stays clamped between 0 and the view width and moves only in x. A module wider than the view is pinned at the left edge. Releasing a drag glides the module home. The closed hand is held only while the button is down. A press just outside a close badge still counts, while a press further out starts a drag instead. Storing sorting twice keeps two escape monitors, and turning sorting off leaves none. The jiggle tick polls the pointer even with reduced motion. No new assertions are needed: if the full suite builds and passes unchanged, the move worked, and any leftover direct call to a now-private member will fail to compile.